In the notes panel, the Alt+T shortcut on the "Titolo" label probably clashes with another control in the same window that also uses Alt+T, so it does not reliably move focus to the title field. The title field needs a shortcut of its own that reaches it.

In TPannelloAppunti::CreaAreaModifica the title caption is built with Didascalia(PnlAppunti, "&Titolo", EditS_Appunto). Didascalia probably makes the label the buddy of EditS_Appunto, so the ampersand gives Alt+T as the way to jump to the title. I think another control in the same window, maybe one of the buttons, already answers to Alt+T, which makes the shortcut ambiguous. I still need to confirm exactly which widget it is. Renaming that other control would only move the conflict somewhere else, and the title label is the one I own here. So I keep the visible text "Titolo" and move the mnemonic to another letter, making it "Tito&lo" for Alt+L.

Before settling on L, I need to check every mnemonic in this panel and its parent window. "&Nota" takes N, and the remaining captions and buttons still need a look so I do not create a new clash. A test should check that Alt+L puts focus in EditS_Appunto, that Alt+N still reaches EditS_MemoAppunto, and that Alt+T now reaches only the other control.